This test file has two small tidiness problems. Its include list is out of alphabetical order: "format/BonusRecords.h" sits after "format/Text.h" rather than heading the format group. In the map-editor words test, a channel built with icon 254 is named as though it had no name, yet it has the label "Y". The variable name should say what the channel actually exercises, icon 254, so a reader isn't misled. The test's behaviour and expected output must stay exactly the same.

The include block at the top of the test lists the format headers as ChannelFields, Packets, Text, and then BonusRecords, followed by WiFiEntries. Every other entry follows path order, so BonusRecords is the one out of place. Moving it to the head of the format group restores alphabetical order. The header's content and the other includes don't change, so only the order is affected.

In EveryFieldOfTheMapEditorInOneLinePerChannel the fixture builds `noName = rf(9, QStringLiteral("Y"), 254)`. That channel has label "Y", and its comment says 254 stands for icon 0. The case that uses it is titled "icons not in the list and 254", and its expected line is `Label "Y"; Icon 0 (News)`. So the name `noName` describes the wrong thing. The channel really has no name problem. What it covers is the 254 icon value. Calling it `icon254` matches both its neighbour `unlisted` and the case title. A name like `zeroIcon` is worse, because the point of the channel is the stored value 254, not what it maps to.

The rename has to reach the one place the variable is used, the `rfPacket({unlisted, icon254})` call in the test table. I need to check the rest of the file for any other reference to `noName` before renaming. The expected strings, the channel numbers and the comment all stay as they are. That means the test must keep pinning down the same result: channel 9 with stored icon 254 is printed as "Icon 0 (News)". This is a pure readability change, so the existing assertions are enough, and nothing new needs testing.